When an RTF footnote has no mark in the body text, for example a bare \footnote group with no \chftn before it, the reader shows the note text in the note area but leaves nothing at its place in the body. The reader should put a superscript note number there, so the note can be found from the text and can be written back out.

Right now BeginNote flushes the bytes and the run and then opens the note area. Only an explicit mark ends up in the text, through EmitNoteMark, which numbers it noteCount_ + 1 when we are not inside a note. So for a note that has no mark, the body gets no number at all, and the test for headers, footers and notes reads "ab\nn". To fix this, I record in a new member, markedNote_, the number of the last mark emitted outside a note. In BeginNote, if markedNote_ is not noteCount_ + 1, I emit a mark myself, with vertical set to 1 for the duration of the call and restored afterwards, so that it comes out superscript like a real mark. I do this before FlushRun so that it lands in the body run. I check the exact number instead of a simple flag, so a stale mark left over from an earlier note does not count.

If a document has two marks for one note, the writer has to handle it: it should emit \chftn and the note only for the first mark and treat any copy as plain text. I'll make that change too. The expected result in the test becomes "a1b\nn".